Writing a cube file fails on file systems that allow only short file names, as on small devices, even when the target name such as "lut.cube" fits. The temporary file the writer creates first is named with a fixed prefix, a decimal number and a suffix. That name can exceed the limit, especially once the numbers grow large. Writing a new file or replacing an existing one should work on such file systems and leave only the target file behind.

Today takeTemporaryName builds each candidate as the ".zelovantis-" prefix, a decimal number from temporaryCubeSequence, and ".tmp". The prefix and suffix alone are sixteen characters, so on a file system with a small name limit the number pushes the name over it. The number probably grows with the clock, which would explain why the comment ties it to how long the machine has been up. take treats only EEXIST as "try another name", so a name-too-long error ends the search and the write fails. These devices also lack unnamed files, so I can't bypass naming altogether. Instead I'll ask the folder for its longest allowed name with longestFileName and build names that fit, moving the naming into shared code as temporaryFileName. The recognizer that removeAbandoned uses must move with it and become isTemporaryFileName, so shortened names are still recognized and cleaned up, and the comments should refer to the new names.

To test this I need a file system with a chosen name limit. I'll generalize inOwnFileSystem into inOwnMounts, which takes a mount callback, and build a short-name mount over a backing folder on top of it. The test runs limits of 17, 20 and 30. First it checks that the mount reports its limit: "lut.cube" must fit and a name one character too long must not, otherwise the test proves nothing. Then it writes once new and once over the old file, and asserts that backing holds only "lut.cube". It skips when no such mount is possible.